The source tree's formatting has drifted from the project's clang-format style. Some statements are wrapped well short of the column limit, others run past it, and brace and comment spacing differs from file to file. Everything should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the text utilities there are two spots that break the style. In gbkToUtf8, the four-byte GB18030 test wraps its condition across three lines. The formatter packs the clauses more tightly and needs only two lines. In replaceAll, the memmem assignment is longer than the column limit, so it has to be broken after the equals sign. Both changes are whitespace only. The conditions, the bounds checks such as i + 3 < gb.size() and i <= text.size(), and the ternary fallback to nullptr keep their meaning exactly.

I am running the formatter over the whole tree, not fixing these two spots by hand. The other files need the same kind of fixes: include ordering, aligned trailing comments, one-line function bodies expanded, and the `{}` initializers that carry a stray space. Reflowing by hand would drift again. No new test is needed. The existing GBK decoding and replaceAll tests should still pass unchanged, and a format check in CI should report nothing.